Today a failed change to the price list through the price history (add, update, remove, or reading an item's history) reports only success or failure. The reason has to be fetched afterwards from the history object's last error, which is really the shared store's last error. Anything else that uses the store in between can overwrite it, and the editor reports the price list's last error instead of the history's. I want each of these calls to hand back its own failure with the store's message, so callers and tests report the error that actually happened.

Right now PriceHistory::add, update and removeRow each return a bool made from ensureSchema and a transaction. The caller then asks PriceHistory::lastError, which just forwards m_store->lastError(). changes returns something the callers test with has_value, and on failure they also go back to lastError. So the result and its reason come from two separate reads of shared state. In PriceListEditor::change the failure branch reports m_priceList.lastError(), which is a different object again. The checked operations already avoid this: updateIfUnchanged and removeIfUnchanged return a CheckedChange that carries its own error, and ImportColumns::remember returns a StoreError that the tests check with isValid. I want the unchecked operations to work the same way.

My plan is to have add, update and removeRow return a StoreError that is invalid on success. I'll replace lastError with a small private helper that takes the bool the operation computed and returns either an empty StoreError or the store's last error. It is read right away, while nothing else can have touched the store. For changes, callers already call .error() and .ok() on other results such as ImportColumns::remembered. So changes should return that kind of value-or-error result too, and the fault test's `.has_value()` becomes `.ok()`. I keep StoreError rather than inventing a new result type, because CheckedChange's error field is already a StoreError and the editor can pass it straight through.

In the editor, change() takes a StoreError instead of a bool. changeChecked passes result.error only when the outcome is Failed, otherwise an empty error. That keeps its rule that GoneMeanwhile on a remove counts as done. updateItem's unchecked path stores update's error in result.error and marks Done only when it is invalid. addItem's saveWith lambda still has to return a bool, so it keeps the error and returns its invalidity. showHistory builds its optional from the result and passes changes.error().text(). I'm assuming that text is empty on success, as the old code passed an empty QString there. I should check that the error accessor is fine to call on a success value.

One edge case is that ensureSchema can fail before the transaction. Wrapping the whole conjunction in the helper covers that, because the store's last error is still what explains it. Another is a lambda that returns false on purpose, such as takeItem failing or an add refused because the id exists. Here the test expects the message "NEW is in the price list already", so the store must have recorded that text. That was already true with lastError, so the refusal keeps its wording.

The tests need to follow. Where they asserted truth, they now assert `!…isValid()`. anIdIsNeverAddedTwice reads the message from the returned error instead of history.lastError(). bothEnginesTakeTheSameCategories prints changed.error.text() from the CheckedChange. anUnreadableHistoryIsAFailure keeps the result of changes and checks that its error mentions "locked". aRoleWithASchemaOfItsOwn prints the returned error's text. The import test's `applyLeavesWhatChangedSincePreview` builds a CheckedChange from add's error so all three steps report the same way, and the server-faults test asserts `!…isValid()` on add's result.

What the tests should pin down: success gives an invalid error. A refused add gives an error whose text names the cause even after other store use. An unreadable history gives a failed result whose error says why. The recorded history rows stay exactly what they were.